The lookup of a row by a long name (last-100 key, size, hash, then the full name) is copied between the MQTT topic and client lookups. Any fix to that keying has to be made twice and can drift between tables. Both lookups should share one implementation and keep today's behaviour.

Today MQTTTopic::GetTopicRecord and MQTTConnection::GetConnRecord each build the same key. They take the whole name up to 100 characters, else the 100 characters that begin 101 characters before its end, via starlingLast100, the length cast to int16_t, the starlingWordSum hash and the full name. They clear the record, set the primary-key index and Find with RL_FIND_EQ. On a miss they clear the record again and re-set the key so it is ready for an insert. The only differences are the index name, the column prefix (topic_id_ against client_id_) and the name field. I'll move this into one shared helper next to starlingLast100, taking those three as parameters, and have both callers return its result.

Building the column names by joining the prefix to "last100", "size" and "hash" keeps the helper small. Each caller must pass the prefix with its trailing underscore. The int16_t cast on the size stays as it is. A test should cover three cases: a name that is found, where the record is positioned on that row; a name that is not found, where the result is false and the record is cleared with all four key fields set; and names longer than 100 characters.